The simulator's `--calibration-fault` option can only make a calibration run end with a status code (`status:CODE`) or report one coefficient in error (`coefficient:N`). That is not enough to exercise the calibration dialogs and unattended calibration against the ways a real device misbehaves. These cases are wanted:

- measurements that never finish;
- the first N commits of each run refused with the EEPROM-write status (`refuse-commit:N`);
- coefficient replies cut short;
- a named calibration command (`refuse:CLB.P` and the like) answered with a device error;
- sensor-type writes refused.

Malformed option values must be rejected with help text that lists every form.

Today `CalibrationFault` knows only `None`, `Status` and `Coefficient`, with a single `value`. `parseCalibrationFault` sits beside `parseStatusOverride`. It splits on the colon and accepts `status` with a code in 1..127 or `coefficient` with 1..4. Its error text names only those two forms. The CLI help for `--calibration-fault` repeats them in a hand-written string. `CalibrationProcess` applies the fault only when measurements finish and when a coefficient is read. Nothing can stall a run, refuse a commit, shorten a reply or refuse a command outright, so the client's handling of those paths goes untested.

I'll widen the enum with `Unfinished`, `RefuseCommit`, `ReplySize`, `Refuse` and `RefuseSensorType`. `value` is reused for counts and sizes. `Refuse` needs a command name, so the struct gains a `command` string. Brace initialisers in existing tests then need a third `{}` to stay warning-free. The parser is growing, and its help text must agree with the CLI help. So I'll move it into its own `calibration_fault.h`, next to a shared help constant that both the option definition and the error message use. The tests include that header directly. The alternative is to keep extending the two-branch parser in the options file, which would leave the help duplicated again.

In the process, `Unfinished` makes `update` return early, so the state never reaches `Finished`. After CLB.I and a 400 ms wait, CLB.S should still answer `{0x01, 0}`.

`RefuseCommit` belongs in commit handling, so I'll pull that into a `commit()` method. The refusal comes after the existing checks, in this order:

- still measuring gives not-ready;
- a status fault gives the flags and status;
- a coefficient in error gives the coefficients-too-large status;
- only then, if fewer than `value` commits have been refused, count one and answer status 15 (EEPROM write).

The counter has to reset in `start`, or a second run would commit immediately. The test runs two rounds, each with two refusals and then a success.

`ReplySize` resizes the CLB.G reply to `value` bytes. `Refuse` is checked in `handle` after the request-flag check and before `update`. It answers with the new device error 0x41, which the test reads as "выполняется другая задача (Сегмент COMMON занят)". Other commands still answer normally. `RefuseSensorType` applies only to `in-t` with request flag 0, so reads still work. Its error text begins with the forbidden-combination wording. How that error code is chosen still needs checking where `refusesWrite` is consulted.

The parser has these edge cases:

- `unfinished` takes no value, so `unfinished:3` fails.
- `refuse:` accepts only CLB.I, CLB.S, CLB.T, CLB.G and CLB.P. CLB.A is rejected because refusing the abort isn't a fault we model.
- `reply-size:5` must fail, since a full coefficient reply is five bytes and that would be no fault at all.
- `status:0` and a bare `status` stay rejected.
- A non-numeric `coefficient:x` fails, and so does an unknown word like `loud`.

Every failure must put the full help, including `refuse-commit:N`, into `error`.

The tests should pin down:

- the never-finishing status;
- the per-run commit refusals with status 15, then success;
- the cut reply length of 3;
- the refused command's error text while CLB.A still succeeds;
- sensor-type writes refused but reads not;
- the accepted option forms and their parsed fields;
- the rejection list with the help text present.